The content stream class header declares `Clone()` twice with the same signature, once inline and once out of line. Any file that includes it fails to compile. There should be a single `Clone()` whose comment says that the copy shares the stream object rather than copying it.

`TvnPDContentStream` currently has two `Clone() const` members, both returning `std::unique_ptr<TvnPDContentStream>`. The first is defined inline. It builds a new object from `FParentDoc`, `FParentElement` and `FBaseObject`, and its comment says the stream object is shared. The second is only declared, described as a writer over the same document, page and stream object. C++ does not allow two member functions with identical signatures, so the class cannot compile. I keep the out-of-line declaration because it sits with the other writer-facing members. I drop the inline copy and move its one useful point, that the stream object is shared and not copied, into the remaining comment.

I still need to check that an out-of-line definition of `Clone` exists and actually passes the same stream object rather than duplicating it. It should also carry over the document and parent or page the way the inline version did. Otherwise removing the inline body would leave a link error or quietly change behaviour. A test should clone a content stream and assert that the clone refers to the same base object and parent document as the original.